Several windows each carry their own copy of the same setup code. This covers fixed-size window flags, the background colour, the title, centring on the primary screen, and reading the text of another window's control. The copies can drift apart. The code should live in one shared place, with behaviour unchanged.

Today this About window's constructor asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect centre sits on the centre of the screen's available geometry. The same two lines appear in the other About window, both Servise windows, Progr and ReportForm. Those windows also repeat the fixed-size setup: the window flags, setFixedSize via twipsSize, a palette background with autoFill, and sometimes a title. Progr and ReportForm each have their own line-edit/combo/label text lookup.

I'm moving these into a shared windowsetup header under platform/ui, with centreOnScreen, setUpFixedWindow and controlText. Each window then makes one call. The QScreen and QGuiApplication includes can drop from these files.

The helper must keep the null-screen guard. It must also be called after the fixed size is set, because rect() is read at that moment. For Servise and About that ordering probably still holds. I need to confirm it for frmAbout's earlier setup.

A test should check three things. A window of a known size lands centred on the available geometry. An empty title argument leaves the title unset. controlText returns an empty string for a missing window or control.